Constants across the conformance checker and its test modules use the g_ prefix, as if they were mutable globals. Examples are the lifecycle cycle count, timing budgets, rule table and deadlock timeout. They should follow one k-prefixed naming convention so readers can see at a glance that they are compile-time constants. Behaviour must not change.

In this file the lifecycle check has one file-local constant, g_nCycles, set to 3. CheckLifecycle loops from 1 up to and including it, starting the assistant and judging NewProjectCreated on each cycle. The g_ prefix suggests global mutable state. This is a constexpr in an anonymous namespace, so it fits the k convention that the rest of the project is moving to: kRules, kClasses, kMedianBudgetMicros, kDeadlockMillis. I rename it to kCycles. I keep the loop bound and its inclusive comparison exactly as they are, so there are still three cycles.

The rename is purely lexical and the name has internal linkage, so it only touches this file. Other files are renamed together with it. Some of those names are shared across translation units, such as the header budgets and g_nNotHeld, now kNotHeld. For those I probably need to search the whole project so no stale reference is left to break the build. No new test is needed. The existing conformance runs should report the same findings and the same number of lifecycle cycles.